VISCA commands from producers can occasionally land in the wrong slot buffer or be lost when the exec thread swaps buffers at the same moment. Opening or closing the serial port can also overlap an exchange from the VISCA-over-IP thread. Camera control needs to be reliable under concurrent use: no command lost, no exchange on a port that is being reopened, and no missed exec-thread wakeups.

Today a producer has to find out which slot is the capture buffer and then take cam_mutex for that slot. Between those two steps the swap can probably move the indices, so the producer locks and fills the buffer the exec thread is about to send or clear. I want one entry point, lock_cap_buffer, that returns the capture index together with its held lock. It can lock and then re-check the index, retrying if it moved. That way the index is fixed for as long as the lock is held. I am not taking a single global lock, because that would break the rule that no code path holds two of these locks. I still need to check that every producer and switch_ndi_exebuff go through this path.

visca_uart_mutex will also cover opening and closing the port, so an IP exchange never touches a closed or half-open descriptor. The ack, completion and inquiry waits can share visca_wait_for_reply with an explicit timeout. visca_ndi_event must keep a signal until the waiter consumes it. Tests should cover a producer racing the swap, a signal sent before wait, and a reply timeout.